The summary that F2 opens does not appear over the timer's window, where the time-keeper is looking, so it can be missed or need dragging into place. After the summary's "保存" finishes, the keyboard is no longer in the summary: the save dialog, as it closes, hands activation back to the timer's window (Wine does this), so Esc no longer closes the summary. It should open centred over the timer's window, fitted to the screen, and keep the keyboard after a save so Esc still works.

Today ShowSummary refreshes, shows the window, brings it to the foreground and focuses the table, but never positions it, so it opens wherever the window was created. I want to place it over the middle of the owner's window, but only when it is not already visible, so pressing F2 again does not move a summary the user has dragged aside. The size starts from the design size at the window's DPI, grown to a frame with AdjustWindowRectExForDpi, and is fitted to the nearest monitor's work area with PlaceWithin, which makes it smaller where the screen cannot hold it. The centre is then clamped so the frame stays inside the work area. I use SWP_NOZORDER and SWP_NOACTIVATE, because showing and activation already follow in ShowSummary.

The save path is the subtler part. The file dialog, on closing, may activate the owner rather than the summary, so the focus that ShowSummary set is lost. After the save has finished, whether or not the file was written, the summary should take activation and keyboard focus back. Where exactly to restore it in the save flow still needs a look at how onSaveFinished is raised.

The test pins both behaviours. It shows the owner, opens the summary, and checks that the two windows' centres agree within 2 pixels on both axes. It stubs askSavePath to hand activation to the owner, as Wine does, then clicks the save button. It waits for onSaveFinished, probably because the save completes asynchronously, and requires the focus to land in the summary or one of its children. Finally it posts Esc to the focused window and pumps messages through RouteMessage, as the program's loop does, and expects the summary to be hidden.